Tidy up the ReceiverTest LongStream test. One assertion compares the decoded message count against `messages - 0`, which looks like a leftover adjustment and misleads readers. The name-prefix check sits as an unbraced single-line `if`. Both should read clearly without changing what the test verifies.

In LongStream the test compares `s.DecodedMessageCount` with `messages - 0`. Subtracting zero does nothing, so the expression only suggests an adjustment that no longer exists and invites someone to look for a missing correction. I'll compare directly against `messages`. The sentence count and incomplete-message count checks next to it stay as they are.

Further down, inside the per-station loop, `EXPECT_EQ(e.Name.substr(0, 5), "SHIP ")` runs under a bare `if (i % 50 != 0)`. EXPECT_EQ expands to a macro with its own internal if/else structure. Wrapping it in braces avoids dangling-else surprises and compiler warnings, and matches how the surrounding `i % 10 != 9` block is written. The condition stays exactly the same. Stations where `i % 50 == 0` still expect zero type-5 messages and skip the name check, so the expected values don't change. This is purely about readability and macro hygiene, and no other files need to change for it.